In the sewage run's "流量计算" mode, a sheet with many rows lacking a diameter or a slope floods the user with dialogs, one per row, and each missing slope is asked about separately. Two rows between the same pair of nodes also slip through uncaught, and a value too large for a double can spoil the run. The user wants one box per kind of problem, with long lists shortened, and a single slope question. Duplicate segments should be named like circles, with nothing computed. An overflowing value should be named among the failures while the rest of the run goes on.

Today runSewage, as its header comment says, names each row without a diameter in its own box, together with the segments downstream of it. It asks about a missing slope row by row, and a Cancel ends the run at that row. On a sheet of thousands of rows that means thousands of dialogs. So I gather the rows without a diameter into one box that also names the downstream rows waiting on them. I ask once about all the rows without a slope: OK takes the standard slope in every one of them, and Cancel ends the run at the first. The network builder already rejects node numbers that run in a circle. I extend that check to rows whose start text and end node match an earlier row's. Every row of such a pair is reported, and no network is computed, as with a circle. Rows without a start node are left for the run to name.

A number beyond what a double holds should cost its own row's later values. It is named among the failures together with the rows whose levels would come from it, and the run continues. I am rewriting the header comment to describe all of this. The tests should pin down several things. The question text joins the rows with "、" and a long list is cut to ten entries plus a "…等N" count. Cancel leaves the first slope-less row with its earlier columns and no levels, and the rows after it stay empty. A 9,999-row sheet gets one box per kind.